The focusctl tool prints text it doesn't control: file paths given to the monitor destinations, serial port names and descriptions, OS error reasons and device strings. When any of these contain non-ASCII characters, a console that doesn't expect UTF-8 shows garbled output, on both the normal output and the error messages. All of focusctl's console output, not just the monitor command, should show such text correctly on screen. Output sent to a pipe or file, especially the JSON lines that scripts parse, must stay as it is today.

In the monitor command, every piece of text goes straight to the C stream with std::printf or std::fprintf. That covers the JSON and plain summary in print_summary, the refusal and "nothing was sent" message in open_destination, the close error in finish_destination, the results header, each per-result row, the "no result for %d queries" notice and the closing remark that the protocol has no stop command. Any UTF-8 in a destination path, an error reason from MonitorFile, or the origin string from the Reporter reaches the terminal as raw bytes. A console set to a legacy code page then shows them wrongly.

The root cause is that nothing sits between our formatted text and the stream. The fix has to cover every write. If one printf is missed, a garbled message can still reach the user from that spot.

I want one shared printing helper in its own header that takes the target stream and a printf-style format. Every call site then keeps its exact format string and arguments, and the change stays mechanical. I'm choosing this over switching the console code page or setting a locale once at startup. A global switch changes the user's console state, and it does nothing to separate a real console from a redirect. A per-call helper can probably check whether the stream is a terminal. It can pass bytes through unchanged when output goes to a pipe or file, which is what the JSON consumers need. Passing the stream explicitly also keeps the existing split between stdout for results and stderr for diagnostics.

There are a few edge cases to watch. The helper must keep printf's formatting meaning exactly, including %zu, %llu, %.0f and field widths such as %-44s and %6zu. Ideally it also carries a format-checking attribute so mismatched arguments are still caught at compile time. Widths count bytes, not characters, so a row with non-ASCII text in describe_result may still be misaligned. That is acceptable and unchanged. I keep the existing std::fflush(stdout) calls exactly where they are. Monitor rows are flushed one at a time, and the JSON refusal is flushed before the stderr line, so the helper must not buffer differently from the stream. If it writes to the console by some other route, it probably needs to flush the C stream first to keep the order. Long strings such as a full JSON line must not be cut off by a fixed buffer.

The same change has to reach every other file that prints. That includes the usage error path, the ports listing and probe report, Reporter::call and Reporter::open_failure, and the demo tour and its refusal. Each gains the include and swaps its calls over. Anything else in the project that still prints directly needs a look so nothing is left behind.

Tests should check three things. First, pure-ASCII output from the helper matches std::printf byte for byte, both with a redirected stream and for stderr. Second, when output is redirected, a UTF-8 destination path in the "cannot write" message arrives as the same UTF-8 bytes. Third, JSON lines from the monitor summary and the refusal parse unchanged. A manual check on a legacy-code-page console should confirm that a non-ASCII path reads correctly.